The file check gets three things wrong. A file that is merely too big is reported as "cannot be opened", which sends the operator looking for a missing or unreadable file. There is no way to ask whether a file is fit for a personality slot, where a second segment can silently land on the bytes of the first. And a badly broken file lists every bad line without limit. The check should name an oversized file as too large and give the limit. It should give a verdict for a chosen slot. It should list only a bounded number of findings, while still counting and reporting the rest.

Today `checkUpdateFile` takes only a path. When `file.open` fails, `printFileCheck` prints one fixed line: "result: the file cannot be opened (not there, not a regular file, or not readable)". The number of bad lines comes from `a.findings.size()`, so it can only count what was kept. The open call is moving to a size limit and an open fault, analysis is gaining a slot option and a finding count, and the report has to say these things. The tests in this file are where that output gets pinned down.

For size, I don't want a test that writes a gigabyte. I'll add a small helper that writes an empty file through the `TempDir` and grows it with `std::filesystem::resize_file`, giving a sparse file with nothing written to disk. With `FileCheckOptions::maxBytes` set to 4096, I check three sizes: one below the limit, one exactly at it, and one above it. The file at the limit must still open, because the comparison is "larger than", not "at least". The one above must print "result: the file is too large: larger than 4096 bytes". None of the three may print "cannot be opened", because that is the misleading wording I'm removing. Then one file at `UpdateFile::MaxFileBytes + 1` with default options checks the program's own limit. The expected text carries 1073741824 and the tail "more than an update file may hold", so I need to include UpdateFile.h. The existing missing-file test looks for the prefix "result: the file cannot be opened (", which the new wording keeps, so it should stand as it is.

For the slot verdict I need a file with two segments whose data both start at offset 0000, separated by a type 02 record. Without a slot the file must be clean, since the extended address keeps the records apart. With `options.slot` set, type 02 records are skipped and the second data record, on line 6, lands at offsets 0000-000F on the bytes of line 4. I test slots 1 and 6, the two ends of the range. Each run should show the "personality slot: N (type 02 records skipped" header and the finding for line 6 naming that slot. The ranges heading becomes "offsets in the slot:" with 00000000-0000000F (16 bytes), the 64 KiB remark appears, and the result is "not clean: 1 line(s)". As a guard in the other direction, the shipped sample 720-slots.ruf must stay clean for both slots, so the slot mode doesn't flag good files.

For the cap, I'll write `FileAnalysis::KeptFindings + 44` copies of a record whose checksum is FF where E2 is right, followed by one good record and the end record. The bad lines start at line 3, so the last kept one is line 258 and line 259 must not be listed. The header must give the full 300 from `findingCount`, and the trailer must say "... and 44 more, not listed (the first 256 are)". The result must also count 300, not 256. That confirms the cap holds at 256 and that the verdict uses the true total, not the kept list.

Writing the expected lines as literals rather than building them from constants is deliberate. The messages are what an operator reads, so the test should fail if the wording drifts. The one exception is the number of bad lines written, which comes from the constant, while the expected 300, 258 and 256 in the report stay literals.

Other test suites are moving to files that end with the end record `:00000001FF`. The inputs here already end that way, so no change is needed for that. A stop request exists in the options too, but I leave it to its own test.